The check command's token scan reads files through its own loop over the reader's single-token call, with a fixed 1024-byte token buffer. The loader uses a different path, so check can report counts that do not match what loading sees, and its long-token limit is not tied to the reader's real maximum token length. It also keeps the whole reader on the stack, and the reader carries the decoder's buffer, which is growing. Check should count tokens, nesting depth, unmatched closes, unclosed lists and possibly cut tokens exactly as the loader reads them, without a large stack frame.

Today ScanTokens builds a CZQAReader on the stack, opens the file and calls NextToken into a 1024-byte char array until TOKEN_EOF. It tracks depth itself, counts a close at depth zero as unmatched, and flags a token as long when strlen of the text is at least kTokenBuffer - 1. When the loop ends it stores the remaining depth in nUnclosedAtEnd. There are two problems. The reader holds the decoder's history and chunk buffer inline, and DEC_CHUNK is going from 16384 to 32768, so that object gets bigger. A stack copy of it in a command-line helper is asking for trouble. Also, this loop is a second way of walking tokens that the loader does not use, so check and load could diverge.

I want the scan to go through the reader's ReadTokens, which drives the same token loop the loader uses, with a small handler object that keeps the counts. The handler gets BeginList and EndList, which bump nTokens and move the depth. It gets Value, which brings the text length, so strlen is no longer needed. It gets End, which records the remaining depth as unclosed. Each callback but End returns true so the walk goes on. I could have kept NextToken and only moved the reader to the heap, but that would leave check on a different code path from loading, and removing that split is half the point. I allocate the reader with new (std::nothrow) into a unique_ptr. A failed allocation then returns false, the same as a failed Open, so the caller needs no new failure case.

The long-token limit should come from the reader, not a magic 1024. I set kTokenBuffer to CZQAReader::TOKEN_TEXT_MAX + 1, which keeps the test nLength >= kTokenBuffer - 1 meaning "at the reader's maximum, so possibly cut". The cstring include is no longer needed, and memory and new are. I should still check whether ReadTokens always calls End, including on truncated or cut compressed input. If it does not, nUnclosedAtEnd stays at zero there, so that needs a look.

Tests should run check on plain and compressed files and compare the counts: nested lists giving the expected nMaxDepth, an extra close counted in nUnmatchedClose, open lists at end counted in nUnclosedAtEnd, and a value exactly TOKEN_TEXT_MAX long counted in nLongTokens while one byte shorter is not. Compressed input large enough to cross several decoder refills would show the bigger chunk makes no difference to the counts.